When a datasheet is produced, nothing on it shows whether the part meets the requirement it was chosen for. A user who gives stopband rejection points (frequency and minimum attenuation) and a maximum insertion loss has to check each figure against the tables by hand, using typical values. The datasheet should carry the requirement when one is given. For each point and for the loss limit it should show the required level, the typical figure, the worst case, the margin and pass or fail. The response plot should mark the required levels. Without a requirement the sheet stays as it is today.

ComposeDatasheet takes only the FilterSpec. It computes the response table and the selection results, then fills stopband rows for F1 and F2, the guarantee and the outlines. There is nowhere to pass what the customer asked for, so the sheet reports the part's figures and never judges them. The finder already has a FinderRequirement with an optional MaxInsertionLossDb and a list of StopbandRequirement points. What is needed is to accept that requirement as an optional second argument and turn it into rows the page can print and the plot can draw.

I'll give ComposeDatasheet a `const std::optional<FinderRequirement>&` parameter. I'll default it in the header so existing callers and tests that call ComposeDatasheet(part) keep working and get an empty Requirement vector. The header default still needs checking. The rows come from a helper, RequirementChecks. For insertion loss it uses selection.Outcome.FoLoss when FoLossDefined(), runs it through WorstCaseInsertionLossDb, and passes if the worst case is at or below the allowed value. The margin is allowed minus worst. If the loss is undefined, the row stays at "not defined" with no verdict.

For the stopband points I want exactly the figure the specification screen would compute, not a figure taken from the response table. So I copy the spec, run EvaluateSpecification into a ResponseData, and solve the lossy design with DesignSolve. For each point I call RelativeAttenuation against F0 and BW. That keeps the datasheet consistent with what the user saw on screen and with the companion's JSON figures. Only a finite attenuation is judged. WorstCaseAttenuationDbc gives the worst case, which may be capped by the guarantee, and the point passes if that worst case is at or above the minimum. Otherwise the row reads "not computed". If there are no stopband points I return early and skip the solve. The loss row is written with two decimals and the attenuation rows with one.

Each check also records FrequencyMhz and RequiredLevel as numbers. The plot code can then draw a limit bar at each point and add a "Required minimum" legend entry only when some check carries a frequency. The insertion-loss row has no frequency and must not be drawn, so its FrequencyMhz has to stay at whatever default marks it as having none. The plot skips checks whose FrequencyMhz is at or below zero. The command line needs --reject and --max-il to build the requirement and pass it down. The page needs a requirement table, and the plot needs points outside the sweep listed with the other off-plot markers.

The tests should cover four cases. One has several points plus a loss limit. One is a case where the guarantee caps a point's worst case. One has a loss limit only and one has a point only. Each should check the row count and the text of each row. The typical loss must equal ComputePaint's FoLoss and the worst case must be the ×1.1 figure. The stopband typical value must be the screen's figure, with the worst case at 0.9 of it and no higher than the guarantee. The margins and verdicts must follow from those. A call without a requirement must give an empty table. An end-to-end run should confirm the table appears on page 1 of the PDF.